The layout test that prints each demo report to PDF writes it into a throwaway temporary folder, so nobody can open the PDFs afterwards. While checking that printed pages match the on-screen preview, for example that texts and rich texts come out at the right size, I want to be able to keep the PDFs, one per report, in a folder I choose through the environment variable VANDREL_KEEP_REPORT_PDFS.

Today `pdfText` always writes to "report.pdf" inside a `QTemporaryDir`, runs `pdftotext -layout` on it and returns the text. The directory disappears when the function returns, and every report would share the one file name anyway. In parallel, font sizing in `PageModel::paintPage` is moving to the device's logical resolution so a printer's page matches the preview. Text checks alone cannot show whether the PDFs look right, so I want the real files.

I will read `VANDREL_KEEP_REPORT_PDFS`. When it is empty, nothing changes: the file still goes in the temporary directory. When it names a folder, the PDF goes there, named after a new `name` argument plus ".pdf". In `eachReportOnTheDemo` that name is `QTest::currentDataTag()`, so each data row gets its own file. An environment variable keeps ordinary runs unchanged and needs no new test option. The folder is not created for the user, so it probably has to exist already. The data tags must also be usable as file names. The temporary directory is still made but unused in that case, which is harmless. The existing checks on the title and footer must pass either way. No new assertion is needed, because this only helps someone inspect the output.